The per-establishment, per-day slice of the outgoing invoices query runs far too slowly. For every day, the engine walks every invoice line the establishment has ever had. Each daily slice should only touch that day's invoices, so the export finishes in reasonable time.

Today the slice condition kFatiaNotasSaida is just "and FILIAL_NS = :FILIAL_FATIA", and the day comes from the selection's own DATA_INI and DATA_FIM. The optimizer sees an equality on the establishment. It probably propagates it across the join to the invoice lines and picks the lines' index that starts with the establishment and then the line date. That range covers every line the establishment ever had, and it repeats for each day. The date filter sits on the invoice's issue date, so the lines' index never narrows it. The issue date index is the one that should drive.

I want the establishment to remain a plain filter the engine can't use for index choice. Writing it as "NS.FILIAL_NS + 0" turns it into an expression. Qualifying it with NS also avoids ambiguity, since that column name could exist on the joined side. I'd rather not drop or rebuild indexes, because other queries probably rely on that lines index. I expand the comment to explain the "+ 0" so nobody tidies it away. The statements that splice this in still need a check that NS is the invoices' alias in both. A test should pin that the slice still returns exactly one establishment's invoices for one day, matching the results before the change.